The Options dialog has several rough edges. The selected-width spinner does not behave consistently: the up arrow widens the highlight, but the keyboard and mouse wheel probably move it the opposite way, a click beside the handle jumps too far, and Tab cannot reach it. After a key capture or a chooser closes, pressing Enter reopens it instead of confirming. The colour chooser always opens at white. PNG pictures cannot be picked. Long sound paths can overflow their labels. A pasted name that is too long is refused outright. The dialog and the key window can also be minimized. Each of these should just work.

The width spinner stores the width directly as its value and relies on setInvertedAppearance(true) with setInvertedControls(false) so that the up arrow makes the highlight wider. That only flips how the arrows are drawn and read. The Up key, a wheel turned up, and a click above the handle all still lower a QScrollBar's value, so they probably narrow the highlight while the arrow widens it. I don't want to depend on the inversion flags. I'll keep the scroll bar's natural direction and map between width and position with a small function, widthAtPosition, which returns MaxSelectedWidth minus the position. It is its own inverse, so load() can use it to set the position from the stored width, and the valueChanged handler can use it to show the width. The label keeps showing the clamped width. I'll set a page step of 1 so a click beside the handle or one wheel notch moves a single step. StrongFocus makes the spinner reachable by Tab, so Up and Down work on it.

The Enter problem comes from focusing OK only in showEvent, which runs once. When the operator clicks a row's key button, a capture opens and closes, and that button keeps focus and stays the default button, so Return opens the capture again. The same thing happens after a colour or file chooser or a yes/no question. I'll replace showEvent with an event() override. After the base class handles WindowActivate or WindowUnblocked, it calls focusOk. I watch both events because the window system may not hand activation back when a child dialog closes, but unblocking always happens. focusOk leaves focus alone when the home or visitor name box has it, so typing a name is not interrupted by the dialog regaining activation.

The window flags and setFixedSize pair is duplicated here and in frmChooseKey. I'll move it into a shared fixeddialog helper, with fixedDialogFlags for the constructor and makeFixedDialog for the size. Its job is to keep both windows fixed, and it should probably bring a minimized window straight back. The frmChooseKey constructor needs the same switch, and its test should minimize the window and wait for it to return.

Some smaller fixes. changeColor passes the current swatch as the initial colour, so OptionsPlatform::chooseColor gains a QColor parameter, system() forwards it to QColorDialog::getColor, and the test fakes take it too. The picture filter gains *.png. File labels go through a showFile helper that chops the path to fit the label's contentsRect width using its font metrics, still capped at FileLabelLength. load() and changeSound both use it.

The name limit currently restores the previous text whenever an edit grows the name past NameLength, so a long paste is lost entirely. I'll move that rule into a namelimit helper, limitNameEdit. It returns the text that fits and a cursor position, probably keeping as much of the insertion as fits. The check still applies only when isModified() is true, so a longer stored name loads whole. Setting the limited text re-enters nameEdited with text that fits, and that pass updates last and the preview.

Tests should cover each spinner move (up arrow, down arrow, Up key, wheel up) and check both the label and the saved LEDSelectedWidth. They should also check that clicking cmdBuzzer and then pressing Return accepts the dialog with the focus back on cmdOk. Further checks: the filter passed to the chooser includes png, the colour chooser receives the swatch colour, and a paste that is too long is trimmed rather than dropped.